Several calculator tests claim that a computation leaves the shared calculation cells in `mdlCAL` alone. Each test checks this its own way, usually by planting one or two fields such as `DischargeQ` or `InterpResult` and checking that only those survive. The plan-weir test is one of them: it only watches `DischargeQ`. A calculator could write to any other shared cell and these tests would still pass. One common check that covers every shared cell is wanted, so the promise means the same thing in every test and catches a write to any cell.

Today the plan-weir tests set `cal().DischargeQ = -7.0f` before running the arc or oblique computation and afterwards assert that it is still `-7.0f`. That is the only shared cell they watch. If the computation wrote `HeadH`, `WeirCoefM` or any of the interpolation cells, nothing would notice. The other calculators' tests have the same weakness, each with its own choice of fields. The weir-flow test already has a much fuller list, `kStaleCells`, and a `plantStaleCells` helper, but both are local to that file.

I'll move that helper into a shared test header, `common/stalecells.h`. It will offer `plantStaleCells()`, which resets the shared state and fills every listed cell with a stale value, and a matching `cellsStillStale()` check. The plan-weir file then includes it. In `DefaultReportsOfBothWeirs` and in each loop case of `DischargeGivenResultLines`, I plant before the run and assert `cellsStillStale()` after it. Writing a broader local list here would work, but it would just make one more copy that drifts. One shared list means a cell added later is covered everywhere at once. The header also has to cover the text and integer cells other tests used, such as `FlowTypeText`, `OutflowRegimeText` and `CalcSubType`, so those tests can switch over without losing coverage.

One edge case: in the discharge-given loop, planting has to happen for every case, not once outside the loop. Otherwise a case that passes could mask a write made by an earlier one. The expected report lines and the `Q` values stay as they are. The test should pin down only that the result comes purely from the input boxes and that no shared cell changes.